Wrapping text to a width (for tooltips and the like) currently drops the space at each break, so the wrapped result no longer matches the original text once its line breaks are taken out. The breaks should only insert newlines and lose nothing, so the original text can be recovered exactly.

Today WrapToWidth lays each paragraph out with a text layout and takes every line's text. For every line except the last, it chops one trailing space, on the idea that the space broken at goes with the break. The result is that removing the "\n"s does not give back the input. The test hides this by comparing through WithoutBreaks on both sides rather than against c.text itself. I want to keep each line exactly as the layout returns it, with the space left at the line's end. It takes no room visually, so nothing on screen changes. I'll also note in the header comment that removing the "\n"s gives the text back.

The width check in the test then has to allow for those trailing spaces. Before measuring with horizontalAdvance, I strip spaces from the end of a copy of the line, since the layout probably does not count a broken-at space against the width. The surrogate check stays on the unstripped line, so a break still never splits a surrogate pair. The wholeness check becomes strict: the wrapped text with its "\n" removed must equal c.text exactly.